The registry wrapper can only read and write string values. The programs save their window profiles, meaning saved geometry and bar state, as raw bytes, and those bytes can contain zeros. Through the text path they get cut off at the first zero. We need a way to store and fetch these values byte for byte. Reads need a sensible size cap, and failures should report a clear error code.

Today CRegistry offers GetStringValue and SetStringValue. Those calls stop at the first zero byte, and the existing test expects a binary value to read back as text only up to its first zero. A geometry blob like 01 d9 00 cb ff 00 would therefore lose everything after the second byte. I'll add a binary getter and setter that follow the string pair's checks in order: null name, then no open key, then missing KEY_QUERY_VALUE or KEY_SET_VALUE. Each maps to its registry status through Fail. Both go straight to m_db->QueryValue and SetValue, the setter with the Binary type. I'll add a default limit constant of 1 << 20 bytes instead of reusing the 2048-byte string buffer, which is too small for saved bar state.

The getter clears `data` on entry, on any failure, and if an allocation throws. That way a caller never sees partial bytes. The test should check the byte-for-byte round trip and that the name lookup ignores case. It should also check that a limit of 5 on a 6-byte value fails with 234 and leaves the vector empty, and that a missing value gives 2.